In the one-direction test report, page 2 carries the building preparation texts: the preparation notes and any deviation from standard. When these texts are long, they have nowhere to go. The first test page is always page 3, so the text cannot carry on over pages of its own. The report should allow pages after page 2 for the rest of these texts. The test pages, and every lookup of which page shows which test, should move back by that many pages.

At present the page plan has a fixed first test page, kFirstTestPage = 3. PlanTestReport counts pages as 3 plus the completed tests in both directions, plus each test's extra pages. FirstPageOfTest and TestOfPage both start counting from kFirstTestPage. None of this allows for pages between page 2 and the tests, so overflowing preparation text cannot be given room. I add a plan member, m_nTextPages, that holds the number of such pages. I also add FirstTestPage(), which returns kFirstTestPage plus that count. I keep the constant rather than changing it, because the two-direction layout and any callers that read it still mean page 3. The page lookups switch to the member function.

PlanTestReport takes the count as a new argument. It defaults to 0, so existing callers and the two-direction path behave as before. I clamp the count to 0..kMaxPoints, the same bound used for a test's extra pages. The count is also added to the total page count. The report code then has to compute the count for one-direction reports, probably by laying out the building texts without drawing them, and pass it in. Tests should check three things: a text-page count shifts FirstPageOfTest and TestOfPage together, a negative count clamps to zero, and the default leaves today's plans unchanged.